The Python Treatment object cannot do what a job does once a code table grows past a dense count. It cannot take merged sparse code counts, cannot refuse an oversized table up front, and cannot write wide GeoTIFFs or report bitmap limits. Python users need to get the same results and the same refusals that a job gives.

The binding for Treatment today exposes take_counts, select, finish_crossing, report, code_list, map_texts and the like, but nothing that lets Python hand over the merged code counts from Plan.code_counts. It also cannot check beforehand whether the bands' segment counts make a table the job would refuse. I am adding TakeCodeCounts, which checks the tuple against the table through TallyOf, and CheckCodeTable, which defers to job::CodeTableRefusal. It uses the saved treatment's band counts when one is read. Select now goes through job::TooManyClassesOf and job::SelectedOf so the refusals match the job's.

The binding only has to register these methods, plus WriteWideGeoTiff, BitmapHeader and BitmapRefusal, under snake_case names next to their neighbours. Their bodies live in the class header and still need a look there. The Python wrappers probably need updating as well. Tests should pin down three things: counts from a different table raise, a table past the 2^64-code limit raises the job's refusal, and select over a sparse table returns the same codes a job would.